A staged file's written length is always recorded against whichever file was staged last. If a file's write finishes after another file has been staged, its length lands on the wrong entry, and Commit then checks files against lengths that are not theirs. Each length should go to the file that was actually written.

Right now `Written(Length)` sets `Files.back().Length`, so it assumes the file just written is always the newest entry. That held while every file was staged, written and reported one after another. The installation sequence is probably moving toward running requests through a separate runner, where that order can't be relied on. Commit refuses any file whose length differs from the recorded one, so a length on the wrong entry would misjudge two files at once. An index could name the entry instead, but callers already hold the `HANDLE` that `Stage` gave them. Matching on that handle is the natural key, and it gives the caller nothing extra to keep track of.

So `Written` will take the handle and walk `Files`, setting `Length` on the entry whose handle equals it. An entry whose file couldn't be created has no open handle, so I skip it. That way a failed handle value passed in never matches an empty slot. A handle that `Stage` didn't give records nothing, and the function still never fails. Every caller of `Written` has to pass its file's handle.

A test should cover three cases:
- Stage two files, report the first one's length after the second is staged, and check that the first entry gets it.
- Pass an unknown handle and check that nothing changes.
- Check that Commit still refuses a file with no recorded length.